The auto-updater takes the feed as published, with no check that it comes from us. It accepts any http or https feed address. It downloads a package of any size the feed announces. Its single transfer timeout cannot tell a stalled connection from a slow one that is still making progress. When a check or an install fails, nothing reaches someone watching the terminal.

I want the following:
- The feed is verified against a signature published beside it, and a build can decide whether an unsigned feed is refused.
- Plain http is allowed only for local testing.
- Package size is capped.
- Stalls and overlong transfers are handled separately.
- Failures produce a line in the log.

Today EngineConfig has a single transferTimeout of 60 seconds that covers every fetch. isUsableFeedUrl accepts any valid URL with an https or http scheme and a non-empty host. The public key is used only for packages, and the feed is trusted as served. Startup failures such as a bad feed address or an unusable cache folder come back as UpdaterError values, but nothing writes them anywhere.

I want to replace transferTimeout with two limits. inactivityTimeout fails a transfer when no byte arrives for 60 seconds. feedDeadline requires the feed and its signature to each arrive whole within 60 seconds. A package's length can't be known before the feed, so its deadline is feedDeadline plus the announced length divided by slowestPackageRate, which is 16 KiB per second. A fixed deadline would either cut off large packages on slow links or never fire at all. largestPackage, 64 MiB by default, is held as std::int64_t so the shift and the announced lengths don't overflow int. A package announced as larger than that is not downloaded at all.

requireSignedFeed defaults to true. A feed with no signature beside it is refused only when the flag is set; a signature that fails to verify is always refused. A 404 on the signature has to count as "missing", not as a transfer error, and the fixture should serve exactly that. isUsableFeedUrl will delegate to a shared fetch rule that accepts https, and http only on a loopback address, so the test server keeps working. The same rule probably needs to apply to redirects too, which I still need to look at.

There is also a new report callback. builtEngineConfig routes it to log::warning and fills in the signed-feed flag and the package limit from the build's settings. The comment on builtEngineConfig needs updating to say this. The fixture records reports and renames its timeout field.

Tests should pin down the following:
- An unsigned feed is refused when the flag is set and accepted when it isn't.
- A mis-signed feed is always refused.
- A non-loopback http feed is rejected at startup with a reported line, while an empty feed address stays silent.
- An oversized announced package is not fetched.
- A stalled transfer fails on inactivity.